The help-page accessibility test hardcodes the expected heading and reading-order lists as fixed label names (Label1…Label22 with their "Part" companions). When games are added, reordered or moved on the help form, the test drifts out of date or checks the wrong thing. The expected order should come from the game definitions themselves, so the test follows the page layout automatically and keeps checking the real top-to-bottom order.

Right now the test builds `headings` and `order` from literal label names. Those names duplicate what the game table already knows: each entry has a topic label with a rect, a summary label, and sometimes a note label. Only the literal order records that Label6 is followed by two parts (13 and 14) while others have one, and that Label15 sits after Label18/19 on screen. That kind of knowledge breaks quietly when the layout changes. I want to derive both lists by walking `gameTable()`, sorting entries by `topic.rect.top` so the order matches vertical position rather than table order, and then emitting for each game its topic name, its summary name with "Part" appended, and its note name with "Part" appended when `note` is set.

Label22 is not a game entry, so I append it to both lists by hand after the games. The KeyRow loop stays as it is. I sort pointers in a std::vector, which needs <algorithm> and <vector>. Games sharing the same top would make the order depend on std::sort, which is not stable. If the real layout has such ties, a secondary key or stable_sort would help. The result should equal the current literal lists, so the test keeps checking the same focus order, now tied to the table.